When the drone map link or the privacy notice cannot be opened from the main dialog's menu, nothing happens and the user gets no feedback. Instead, the user should be told that opening failed and be shown the address or file path, so they can open the drone map or privacy notice themselves.

Today the menu handler calls OpenURL with VantorelLinks::DrohnenKarteUrl for the drone map. btLinkDatenschutzClick hands VantorelLinks::DatenschutzDateiName to TMyFileHandler().ShowFile. Its comment says outright that nothing is shown when the file cannot be opened, and the drone map call probably fails just as silently. On a desktop with no browser or viewer set up, the user clicks and nothing happens. The file path or URL is never surfaced, so they cannot work around it.

I route both through one helper, OpenURLOrTell, which takes the target, a caption and the parent widget. It tries to open the target and otherwise shows a message naming it. For the drone map the caption is the button's own text, item->text(), so it matches the menu. For the privacy notice it is the translated "Datenschutzerklärung". I need to check that the helper accepts a plain file name as well as a URL, and that the comment above btLinkDatenschutzClick describes the new behaviour. A test should make opening fail and check that the message contains the URL or path.